When adding an entry to a zip archive or closing it fails, the tool prints a reason taken from the global errno. By that point errno may hold whatever later code left there, so the message can name the wrong cause. The archive writer should keep the OS reason of the write or seek that failed and report it for the step that failed. A step that succeeds should report no reason. That way the printed failure reliably says why the archive could not be written, for example that the disk is full.

Today the callers pass errno straight into PrintArchiveFailure after ArchiveAddEntry or ArchiveClose returns an error. Anything that runs in between can overwrite errno: a cleanup, a retry, a logging call. So the reason shown is only right by luck. The fix is for the writer to capture errno at the moment a write or seek fails. The callers then read that captured value through the archive's last-error accessor, or get it from the close call itself. They stop reading the global.

In this failure test I want the stored reason tied to each step. RunScenario records writer.error() after every AddEntry and after Close. Before each read it sets errno to EINTR on purpose. If the writer just forwarded the live errno, the check would catch it. The fake output sets errno to ENOSPC whenever it takes fewer bytes than asked, so a failed step should report ENOSPC. A step that succeeds should report 0, which means the writer has to clear its reason when a later step goes well. It must not keep a stale value from an earlier failure. The same applies to Close.

The test only checks the write-failure case; the seek-failure loop probably needs its own look. I keep the existing rule that one failed write fails exactly one step. For each index I compare errors[i] against added[i] == ResultOk ? 0 : ENOSPC, and I also check close_error. The file needs <cerrno> for EINTR and ENOSPC.